Reports today always use one statement per kind for a chunk of positions or rows. Some installations, such as the bank, need the per-row statements: one statement per position or report row. They need to ask for this per alias in ALIASES.INI, with STATEMENTS=SET or STATEMENTS=PER ROW, so the window uses it too and not only batch runs.

Today AliasDefinition carries only the kind, the database and an optional driver name. parseAliases knows only the keys DRIVER, DATABASE and DRIVER NAME and reports any other key as unknown. So an installation cannot say in ALIASES.INI which statement style it wants. A batch switch alone does not help the window, so the choice has to live in the alias. I'm adding a boolean to the definition. It defaults to false, which keeps the set-based statements for every existing alias file. I also document the new key in the parseAliases comment.

The value is compared without letter case, as the other keys are. Any value other than SET or PER ROW is reported on its own line with a clear message and leaves the default in place, rather than turning on per-row silently. The test should cover "per row" with spaces around the equals sign, an invalid value such as ROW, and the line numbers of the reported problems.